The fuzz harness has two helpers, one for the batch filter's strip and one for the viewer's tag, that repeat the same fake-filesystem setup, file-count check and read-back almost line for line. I want that written once so the two cannot drift apart, while every fuzz property that calls them keeps working as it does today.

Today `Stripped` builds a `testing_host::FakeFileSystem`, puts `content` at `kPath`, adds the partner `/queue/m.q1` with "b", calls `StripSalvageTag("/queue", "m.q0")`, checks that exactly two files remain and returns the header's contents. `Tagged` does the same setup without the partner, calls `AddSalvageTag(kPath)`, checks for one file and returns the contents. The setup, check and read-back are duplicated, and the only real differences are whether the `.q1` partner exists, which call runs and how many files are expected.

I'll fold both into one helper that takes a `strip` flag and branches only on those three points. The expected count becomes `strip ? 2u : 1u`, with unsigned literals so the comparison with `Files().size()` stays free of sign mismatches. I'll keep `Stripped` and `Tagged` as one-line wrappers so the fuzz properties need no edits. Passing in a callable would be more general, but the partner file and the count would then need separate parameters, which costs more than it saves for two cases. The merged comment keeps the point that neither operation leaves a file of its own behind. The fuzz properties built on these wrappers should behave exactly as before.